When a slimtag-batch run fails, the stop message on standard error does not say which tool wrote it. Every other message on standard error names the tool, so this one cannot be told apart in mixed logs. A dry run's closing message also does not say that nothing was written. Both messages should say these things.

Right now Report sends host.Message() plus a newline to io.err when the code is kExitFailed, and to io.out otherwise. Nothing is put in front of it. So a failure reads "Оптимизация остановлена." and then the reason, and the tool is never named, unlike the other standard-error messages. A dry run prints the same summary as a real run, so the reader gets no sign that the figures are only what a run would give. I prefix "slimtag-batch: " only when the run failed. I do it where the stream is chosen rather than inside the message itself, because the JSON report also uses host.Message() and should stay unchanged. For a dry run I add a fixed note line after the message, kept as a constant in the IO header.

The tests that compare the failure text exactly need updating: the hostile-folder test, the locked-temporary-file test, the failed-write test and the recursive-failure test. The verbose test checks with starts_with. There the page line comes first and the prefix sits on the stop line, not at the very start of the stream. The dry-run test should check that the dry output equals the real output followed by the note.